The XMLHttpRequest Lua binding checks argument counts in its own way. It has a private helper and, in the constructor, a direct luaL_error call, while other hand-made bindings now go through the shared count checking in the binding layer. This duplication makes the wording of count errors easy to drift and the checks harder to audit. Move every count check in this binding onto the shared mechanism. The error text must stay exactly as it is today for each method and for the constructor, including `open`, which accepts two or more arguments and reports two as expected.

Right now the file keeps a local `countError` helper inside its anonymous namespace. It calls luaL_error with the format built by BINDING_SHORT_COUNT_OF("'%s'", "XMLHttpRequest"), then the method name, the actual count and the expected count. Each setter and method compares `argc(L)` against a fixed number and returns that helper's result. `open` is the exception: it rejects fewer than two arguments and reports 2 as expected. The constructor does not use the helper. It calls luaL_error with kManualMemberCount and the string "XMLHttpRequest" directly. So the file has two hand-rolled error paths on top of the one the binding layer already provides.

The binding layer now has a general form for this. CountMessage carries a format, a name and an optional second string. The accepted counts can be one number or a range, including an open-ended "at least". check_count reads the count after self, raises through raise_count when the count falls outside the accepted set, and returns the count otherwise. Because of this, I don't need a private error function here at all. What I need is a small way to build the message for a given method. I'll replace `countError` with a helper that pairs the short XMLHttpRequest count format with the method name, in the same order the old call passed them: the name first, then the counts. The counts themselves are supplied by check_count.

I considered calling the older `check_count(L, name, expected)` overload. I'm not using it because it always uses kManualCount. That would change the wording from the short XMLHttpRequest form, and unchanged messages are the whole point. Keeping the per-file format inside a CountMessage keeps the text the same and still sends every check through one function. The constructor works the same way: I pass `{kManualMemberCount, "XMLHttpRequest"}` with 0 accepted arguments, which reproduces its old arguments exactly.

There are some edge cases. `open` is the only range. At-least-two with no upper bound matches the old `< 2` test, and since the reported expectation defaults to the lower bound, the message still says 2. The body still calls `argc(L)` afterwards to decide whether to read the optional third argument, so I keep that helper. raise_count is declared noreturn. That means the early-return shape of the old code can simply become a statement, and the code after it runs only when the count is acceptable. That matches the old control flow. For methods that return early when `self` is null, the count check still happens first, the same as before.

Elsewhere, the DrawNode and physics creator bindings are moving to the same call, so this file is one of several. The implementation of raise_count has to format correctly when `second` is null and only `name` is given. It probably does, since DrawNode passes the same two-field form, but it is worth a look. I also need to confirm that nothing else in this file still refers to the old helper.

Tests should pin down the exact error strings for a wrong count on one fixed-count method (for example `setTimeout` called with none or two arguments), on a zero-argument method such as `getAllResponseHeaders` called with one, and on `new` called with an argument. Each should match what the old code produced byte for byte. For `open`, one argument should raise and report 2 as expected, while two, three or more arguments should pass the check.